The application update is downloaded as a loose file straight into the program's "temp" folder, and the program empties that folder on exit. The update's installer often keeps running after the program quits. If the user opens and closes the program again before it ends, its file can be deleted while it runs. The same blanket cleanup also deletes files in "temp" that the program never made. The update's download, and its partial files, should live somewhere the program knows is still in use. Leftovers from finished runs should still be cleared, and nothing else should be touched.

Today the manager downloads the update to a fixed name directly under AppPaths::tempFolder(), for example "setup_1.0.12.sh". The partial file sits next to it as a "*.part" file. The exit cleanup in the test for same-version starts shows the current rule: loose files such as "archive.zip" and the folders of earlier runs are deleted, and only the unpack folder made during this run is kept. Nothing tells the cleanup that a file is still needed by a process that outlives the program. So the update installer, which runs after the program quits, is just another loose file in "temp".

The fix I want is for every piece of work in "temp" to have its own folder, held while its process runs. Whoever looks at it later can then tell in-use from abandoned. Unpacked product installers already go into per-run folders, which elsewhere become "quillet-setup-" folders. The update should get the same treatment: a "quillet-update-" folder created through platform::WorkFolder, which its installer holds. A plain allow-list of the current run's names would not help, because the problem run is a later one that never made the file. The hold has to come from the running installer itself, probably a lock or an open handle that the OS drops when the process ends.

Cleanup then changes in two places. At start, the manager removes work folders whose holder has ended, so an earlier run's leftovers are gone before login. At exit, it keeps any work folder still held, and it leaves files that are not the program's own, such as a stray "notes.txt". It removes the whole "temp" folder only when nothing of the program's is in use and nothing else remains. That is stricter than today, where "archive.zip" is simply deleted, but deleting a file the program cannot recognise as its own is the wrong default.

Edge cases matter for the tests. After a failed or redirected download, getApplicationUpdate().file must still name the planned path inside the work folder, so the test can assert that the file does not exist. The folder can then be searched for partial files. The partial file may be hidden or dot-prefixed depending on how the download names it. So the test helper counts both "*.part" and ".*.part", the latter without ignoring hidden files. A cancel must leave no partial file in that folder within the existing 5000 ms wait. The probe must be re-enabled, and no "selfUpdateFinished:" reported.

In this test file, every check that hard-codes the update's name under tempFolder moves to a small helper, updateInstallerOf. It asserts the folder's parent is tempFolder and its name starts with "quillet-update-", and returns the file. The first test keeps pinning the file name "setup_1.0.12.sh", and the stopping-or-too-large test pins its served name. The same-version test builds an earlier folder with WorkFolder::create and expects it gone right after createManager. It builds a running one that must survive destroyManager along with "notes.txt". It then releases the hold, deletes the note, and expects the whole folder gone after another create and destroy.

Other tests need the same shift. The self-update tests count "*.part" recursively under "temp" and look for "quillet-update.sh" at any depth. A new end-to-end test should keep a blocking installer alive across two reopenings and check its file survives both. The installer queue tests need the new "quillet-setup-" prefix and should wait for an installer's end before checking what was reported.